In the lesson composer, typing a word that is not in the dictionary and pressing Add opens a dialog asking for its translation. If the composer is opened on a different lesson while that dialog is still up, confirming the dialog should not create the word. It was meant for the lesson shown earlier. The lesson now on screen should stay exactly as it opened, without extra rows and without being marked changed, so the learner never finds a stray word in a lesson they did not edit.

The Add handler, ZORVColorButtonAdd, probably reads the search text and the current lesson, then shows the modal and keeps going once it returns mrOk. I expect it stores the new translation on the service and appends a row to whatever LessonRows holds at that point. Nothing checks whether the frame was reopened during the modal. A word typed for lesson 5001 can then be written to the forditas table and added to lesson 5002, and the frame gets marked Changed. I plan to record which lesson the composer was showing before the dialog opens. After the dialog returns, if that lesson is no longer the one shown, the handler quietly stops before any service write or row change. Comparing LessonId alone would miss a reopen of the same lesson. An open counter or similar token that changes on every OpenLesson is probably more robust, and I still need to check how OpenLesson resets the frame.

The test uses the testhooks meddler on the "modal" hook. It acts only on the first "modal" call, opening lesson 5002 while the dialog is up, then records that lesson's word ids. It must confirm that the dialog was really shown and the meddler ran, and that LessonId is 5002. It then checks that the rows still equal the recorded ones, that Changed is false, and that no forditas row exists for 'zmeanwhile'. That last check proves the word was dropped before anything reached the service, not just hidden from the frame.